When the PIN entry program refuses the dialog's description, the user can still be asked to confirm or enter a PIN in a dialog that names neither the requester nor what is signed. Such a pinentry should be asked nothing, and the request should fail as "no PIN entry".

Today every pinentry dialog sends its description through the same `d.set` path used for the title and the button labels. That path probably tolerates a refusal, because cosmetic settings like SETOK may fairly be unsupported. The description is different. Without it, the CONFIRM or GETPIN that follows gives the user no idea who is asking or what they approve. I'd rather not make `set` strict for everything, since that would break pinentries that only lack optional labels. So I'll give the dialog a dedicated way to send SETDESC that fails with `error_code::no_pin_entry` and the install hint when the program does not answer OK. `allow_certificates`, the PIN request and `confirm` all switch to it.

The signer test needs a scripted fake pinentry mode that refuses SETDESC; "nodesc" is probably how the fake is told to do that, and it may need adding to the fake itself. The new case should pin the `no_pin_entry` result. It should also show that no CONFIRM or GETPIN command is ever issued, which the empty list in that case probably records. The tries-left value should stay at 3, so no PIN try is spent.